The UTM-to-geographic and geographic-to-UTM job runners each handle unit details themselves: one converts radians to degrees and truncates inline, the other calls a projection entry point whose name does not say which units it expects. Callers should have a degree-based conversion API from the projection code, so unit handling lives in one place and stays consistent. Output must not change.

Today RunUtmToGeographic calls GridToGeographic, gets a GeographicRadians with lambda and phi, then applies RadiansToDegrees and TruncateDegrees to each before optionally packing with PackSexagesimal. That radian-to-degree-plus-truncation step is a projection concern leaking into the job runner, and any other caller has to repeat it in the same order to get matching results. RunGeographicToUtm passes degrees(lon) and degrees(lat) to GeographicToGrid, and nothing in that name tells the reader which units are expected. I want degree-named counterparts in the projection module: one that returns longitude and latitude already in truncated degrees, and one for the degree-input direction, so each runner just takes the values.

The main risk is silently changing numbers. The new grid-to-geographic helper has to truncate exactly as before and return longitude first, then latitude, because I destructure it as lon, lat. The packed and unpacked output paths and grid.Check stay as they are. Other callers of the old functions probably need a look to see whether they should move too. Tests should pin known UTM points to the same truncated degree values and packed sexagesimal output as before, and show the reverse direction gives identical x and y.